When someone opens the permissions view for an item they don't own, nothing tells them who is able to change it. They only learn this after a click fails or a prompt appears. Before any click, the view should say plainly who can change these permissions, for example "Only alice or an administrator can change these permissions". This message should not appear when the user owns the item or is root.

The permissions view already has one note line. It explains that permissions aren't stored, gives a system-item reason, or warns about special rights, and otherwise it is hidden. A non-owner gets no hint that someone else, or an administrator, must make the change. With mode changes now going through an elevation prompt on an EPERM refusal, it matters more to say this up front. I'll add a free function next to `unreachableHeadline` that takes plain values: whether an item is shown, whether the user owns it, the owner name and the login name. Keeping it free of the controller makes it testable here without any setup. The controller passes its info through, and the view puts this message last in the existing chain, so the stronger reasons still win.

Some cases must return nothing. These are: no item shown, the owner looking, the login name "root", and an owner reported as "Unknown". Naming an unknown owner would mislead. The test should pin the exact sentence for alice viewed by bob, and return nothing for the owner, for root, and when no item is shown.